When an update run starts on a large project, the window already builds a copy of the project a slice at a time for the update's worker. Yet the writer's first write after that still needs a whole copy of its own, and the window waits while it is made. The writer should start from the sliced copy, plus what changed since, so the window never stalls on that first copy.

Today ProjectWriterChanges only remembers a copy through copied(), as a weak pointer, m_copied. That suits a snapshot that other readers keep alive. The sliced copy from copySlices is different. It is built across several main-thread turns, and once its taker has made its own copy nobody else holds it. A weak reference would lose it, and take() would fall back to copy(), which is exactly the stall we want to avoid. So I will hold a strong pointer, m_held, and have take() move it out ahead of m_copied. The changes have to be counted from the moment the copy begins, not when it finishes, because slices copied earlier miss edits made while slicing went on. copyBegun() therefore resets the tracked changes then and returns a mark. sliced() accepts the finished copy only if that mark is still current.

Edge cases. A forget() or take() between begin and finish must invalidate the mark. To make that work, forget() keeps m_copies but resets m_begun. No copy is begun while the writer already has one or while m_held is waiting, so 0 means none. copied() also skips recording when a held copy already serves. Callers of copySlices now pass the mark. Tests should cover three things: a take() after a completed slice hands over that copy with only the later changes; a take() during slicing voids the mark; and a language change abandons the copy.